Line checks and the control-number check take a "guessed" flag that defaults to false. Callers rarely pass it, and it is unclear what it should change. Remove it so the checks have one plain signature and behave the same for every line.

Today both CheckLine overloads, the SplitLine one and the LineJudge one, take a trailing `bool guessed = false`. The CheckControlNumbers template takes the same flag with no default, so it is probably just passed down from CheckLine. The default hides whether any caller passes true. A flag that most call sites never set tends to drift, and I would rather the check mean one thing: count and form first, then control numbers for lines judged sound, as the comment already says. So I am dropping the parameter from all three declarations rather than keeping it and documenting it.

The definitions must change to match. Wherever `guessed` is read, probably in CheckControlNumbers to soften severity or skip findings, I need to look and pick the single behaviour that remains. Every call site that passes the flag explicitly has to lose that argument. A test should confirm that a sound line with a bad control number still gets reported, through both the SplitLine path and the LineJudge path.